Building the expansion cache key in Comparison::expansion formats every entry's pointer as text through fmt. That is slow on large audits, where the key is built many times. The key should be built more cheaply while still identifying each cached entry uniquely.

In Comparison::expansion, key_ is built for each entry. Each entry adds a newline and then the entry's address, rendered with fmt::format("{}", static_cast<const void*>(entry)). This key is rebuilt for every lookup against index.expansion(key_), so the hex formatting happens on a hot path. It is also the only reason this file includes fmt/format.h. The comment already says the entry's place in the cache is stable for the index's lifetime, so the address only has to be unique and stable. It does not have to be readable.

I will append the raw bytes of the pointer value (reinterpret_cast of &entry, sizeof entry) and drop the fmt include. The key is used only as a map lookup string, so embedded NULs and non-printable bytes are fine in std::string. The pointer is a fixed width, so each segment has a fixed length after its newline. That keeps keys unambiguous even though the raw bytes may contain '\n'. A test should check that lookups for the same device still hit the cached expansion and that different entries still get distinct expansions.